When a capturing program is stopped longer than the PulseAudio server keeps sound and then runs again, the take marks the lost stretch with silence, but that silence can sit too early. If the server's record queue for the stream is still full when the stall is decided, counting back from the write index by elapsed time places the gap before sound the server actually held. That sound then plays later than it was captured, by as much as the whole loss. The gap should sit where what the server held ends, so that no frame in the take stands later than it was played.

Today, when a reading decides a stall, the callback sets holeAt_ to the write index less the frames the source captured since this process ran again (from readingUs_ − resumedUs_ at rate_), floored at readFrames_. That assumes the server took in everything the source captured after the resume. A server whose queue is still full has taken in nothing since then, apart from slivers that fit the room left. It only takes in more as it sends on what it holds. Counting back by time then puts the gap before those slivers and before the last of what came before the queue filled.

I want the placement rule in LCaptureLossCheck as a static StallGapAt, so it can be tested without a server. It counts back by time as before, unless the queue is known and has no more than a block of room, measured as serverRead + queueFrames − written against blockFrames. In that case the gap goes at the write index. To know how far the server had sent on, I need its read index. The library reports read_index less what it still holds for this process, so I add pa_stream_readable_size converted to frames. A return of (size_t)-1 counts as zero. When the read index is not known, serverRead is −1.

The queue size only counts when it is trustworthy: a resume time exists, serverRead is known, and the server does not move a cycle at a time. For a cycled_ server the occupancy is not taken as PulseAudio's. Otherwise queueFrames is passed as 0, which falls back to the old counting, and the readFrames_ floor stays. Unit tests should cover a full queue with slivers and a queue with room. The Pulse integration test should check that no frame stands later than it was played.